After an import is cancelled, or after the dialog refuses a name that is already taken or a run fails, the ledger grid can be left reading its table from a database connection the dialog has closed. Rows already loaded still show, but scrolling further down finds no more rows. The grid on view should keep reading its table completely after any import, whether it succeeded, was refused or failed.

At the end of `importeren` I call `herstelTabDatabase(nu)`, which reopens the tab's database when `gDatabase` is no longer open on the tab's file. The import dialog swaps the global connection for its own runs, including runs it refuses or that fail, so afterwards `gDatabase` can be a different object from the one the grid model holds. Only the first batch of rows has been fetched, so later fetches go through a closed connection. Reopening the database does not fix this, because the model holds its own `shared_ptr`. I expose `database()` on the grid model and add `gridOpOudeVerbinding()` to `GrootboekTabelWeergave`, which compares the model's database with `gDatabase`.

After `herstelTabDatabase`, a new `volgGlobaleVerbinding(nu)` checks for that mismatch. When it finds one, it calls `sluitGrid()` to release the old connection. Then, if the tab is not XAS and the current node is not the Root, it calls `ToonKnoopGegevens` to read the node again from the current connection. I don't rebuild the grid unconditionally, because that would throw away the view state when nothing changed. A test should refuse a taken name, cancel, and then fetch all 5000 rows, checking row 4999 and row 1.